On Windows, texts in the Windows-1252 code page are read and written wrongly. Qt there has no converter of that name, so reading drops back to plain Latin-1 and writing to `toLatin1`. The euro sign, typographic quotes, dashes, Š/š, Ž/ž, Œ/œ and Ÿ in the 0x80–0x9F range come out as control characters or get mangled on storing. The conversion should give the same result on every platform, with no dependency on ICU. Every byte should survive a round trip, and a character the code page lacks should become one substitute byte, as ICU writes it.

Today `ausCp1252` and `nachCp1252` rely on a lookup table built once in `Codetabelle`. The table is filled by decoding all 256 bytes through a `QStringDecoder` for "windows-1252". If that decoder is invalid, `icuAus` quietly returns `QString::fromLatin1`. The table is still built from that Latin-1 result, and the check for a 256-entry string and a 256-entry reverse map passes, so `gueltig` is true. Both functions then work from that Latin-1 table, and `nachCp1252` falls back to `icuNach`, which ends in `toLatin1`, for any character outside it. The cause is plain: Qt for Windows is built without ICU and does not know the name "windows-1252". The fallback then silently turns the code page into Latin-1, which is only correct outside 0x80–0x9F.

I don't want to swap in another converter or look for a Windows API. The code page is fixed and small: it is Latin-1 except for 32 positions. I'll write those 32 code points into a constant array and build the table from it. That drops the converter, the `gueltig` flag and both fallbacks, and the same code runs everywhere. I also keep the decision the table was built for in the first place, which is to avoid opening a converter for every short text.

The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) need a decision. I map them to the C1 control characters of the same number, as ICU does, so decoding and re-encoding gives back the original byte. The reverse hash then has exactly 256 distinct entries. Encoding changes shape too. Today a single unknown character sends the whole string back through `icuNach`. Now every character missing from the table becomes one ASCII SUB byte, which is what ICU writes. A character outside the BMP arrives as a surrogate pair. I want one substitute for it, not two, so a high surrogate followed by a low surrogate consumes both. The output buffer is allocated at `text.size()` and can therefore end shorter, so I truncate it to the bytes actually written. A lone surrogate simply gets its own substitute.

Other parts of the Windows port are going in alongside this. Command-line output switches from `toLocal8Bit` to UTF-8, and the layout font becomes Arial on Windows and Liberation Sans on Linux. They don't touch this code. Callers that store or display cases go through these two functions, so they probably need nothing more, but it's worth checking that nobody else still opens a "windows-1252" converter directly.

A test should pin down several things. All 256 bytes decode to 256 characters and re-encode to the identical bytes. 0x80 reads as € and € writes as 0x80, and a couple of the other mapped positions do the same. The undefined bytes come back as U+0081 and its neighbours. A character such as a CJK ideograph encodes to 0x1A. An emoji encodes to a single 0x1A, so the result is one byte shorter than the UTF-16 length. A mixed string keeps its known characters around the substitutes. None of this should depend on whether Qt was built with ICU.